The app-level test fixture has no way for a test to ask the frame's connected instrument anything directly, such as how many objects it still holds. Neighbouring tests used to reach the driver through the connection, but that route is being replaced by the session, which owns the instrument. Tests need to borrow the instrument the same way a flow does, so their checks do not fight the session for the link.

The fixture can drive the frame and wait for a flow with WaitForFlow. It has nothing to query the instrument afterward. Other test fixtures are moving from grabbing the driver through the connection (Connect, then GetLab) to borrowing it through the session's instrument with sessiontest::Borrowed. Taking the driver raw while the session might still be using it risks clashing over the link. So I'll add a templated OnInstrument helper. It takes a job on CSonarkLabDevice&, wraps it with Borrowed on frame->Session().Instrument() (the false argument matches the other callers), starts it and waits with qWaitFor up to kWaitMs. It returns the result, or nullopt if the task never finished. I use std::function so a lambda can be passed with R given explicitly. That needs the functional and optional headers plus the session/InstrumentAccess.h include.

On top of that comes InstrumentObjects. It downloads all objects and returns the count, or -1 when the download fails or the borrow does not finish. The wait itself is already checked with EXPECT_TRUE. I leave any check on the count to the caller, since some tests may want to see -1. The live-view fixture, which probably derives from this one, can then use OnInstrument in place of pausing the strip. Tests should confirm that the count matches what a flow left on the instrument.